The grid's right-click context menu offers only "Aufbau zeigen…" and "Kopieren". The "Selbst legen" feature needs its commands there as well: laying a square by hand, opening, saving under a name, and printing, each with its usual shortcut. Users should reach these from the grid too, not only from the menu bar.

Today the test that walks the grid area's actions expects exactly two entries, "&Aufbau zeigen…" with Ctrl+B and "&Kopieren" with Ctrl+C, and it checks that the context menu policy is Qt::ActionsContextMenu. Since the menu is built from the area's actions, each command has to be attached to the area as an action. I want "&Selbst legen…" (Ctrl+L), "Ö&ffnen…" (Ctrl+O), "S&peichern unter…" (Ctrl+Shift+S) and "&Drucken…" (Ctrl+P) between the two existing entries. Reusing the same QAction objects the menu bar uses keeps the text and shortcuts in a single place, so I avoid making copies.

The order matters because the menu shows the actions in the order they were added, so the test compares the whole ordered list of text plus shortcut. Other tests now need the error-box helper, so errorBoxTextAfter moves into the shared ProgramWindowsTest base. The new Selbst legen test class can then use it.